When the remote solver sends result lines that lack data or name nothing in the model, every such line currently puts its own warning into the model's message sink. A misbehaving or hostile server that streams thousands of bad lines can flood the messages and bury anything useful. Each received block should instead produce at most one warning. That warning should give the reason for the first refused line and, when more than one line was refused, how many. A block with no refusals should say nothing. Good lines in the same block should still be applied.

Right now each reader in RemoteResults (ReadBus, ReadLineFlows, ReadOnePort, ReadCutset) handles a bad line by returning Report(...) with a fixed reason. Examples are "Not enough data for bus", "Cannot get corresponding line", the section's notEnough, noBus or noElement, and "Cannot get corresponding cutset". Report sends the text straight to the model's message sink, so the number of warnings equals the number of bad lines the server sends. That number is unbounded. A server looping on "a b" lines produces one warning per line, and the user can no longer see anything else.

The messages should be collected per received block and not per line. I keep the early-return shape and point every refusal at a new private Refuse(const char*) instead of Report. Refuse counts the line in refusedLines_ and, on the first count of a block, stores the reason in firstRefusal_. All current reasons are string literals, and the OnePortSection fields are probably literals in static tables too, so a const char* outlives the block. I still want to check that those section members really are static strings and not temporaries. A public EndBlock then tells the block's refusals. It does nothing if the count is zero. With one refusal the text is just the first reason. With more, it appends ": N result lines refused in one received block". It resets the count and reason before calling Report, so each block starts clean. refusedLines_ is a long long because the server controls how many lines arrive.

I could have rate-limited per message or deduplicated equal texts. Deduplication would still emit one warning for each distinct reason. A time-based limit would make the output depend on timing, which is hard to test. The transport already delivers data in blocks, so the block is the natural unit, and "first reason plus count" keeps the most useful detail. Keeping only the first reason drops the later ones, and I accept that.

Other code has to change as well. PowerSystem gets an EndResultBlock override that forwards to remoteResults_.EndBlock(), next to ReadResultLine. That means the interface it overrides needs the virtual declared too. Whatever code receives server data must call it after feeding each chunk's lines, and I still need to find that receive loop. The header comment for RemoteResults should describe the counting instead of the per-line warning. The existing test helper Read should end a block after each line, as a slowly sending server would. That keeps the single-refusal expectations, such as the generator "Cannot get corresponding bus for generetor description" message, unchanged.

There are edge cases to keep in mind. A refusal in one block must not carry its reason into the next block. Calling EndBlock with nothing pending must stay silent. Good lines mixed in with bad ones must still write their values, because Refuse only returns early from the reader, exactly as Report did. Bus numbers still hold across lines within one DATA block, which is a separate thing from a received block.

The test should feed DATA and BUSES, then 5000 "a b" lines, then a good "1 A 1.01 0" line, then "2 Nowhere 1 0". It should check that nothing reaches the sink before EndResultBlock. After that call there should be exactly one message, "Not enough data for bus: 5001 result lines refused in one received block", and bus A's voltage should be 1.01. Next, an empty EndResultBlock should add nothing. Finally, a single bad bus line in its own block should yield the plain "Cannot get corresponding bus" with no count.